When a stamp-file swap is rolled back, the file at the stamp path is unlinked or replaced with the displaced copy without any check. If someone else has written a new file at that path in the meantime, the rollback destroys their file. Rollback should only undo our own placement. If the path no longer holds the exact file we put there, the rollback should leave it alone and not clobber whatever is there now.

Today swapIn renames the temporary file over path_ and returns a Replacement that holds the path, the displaced backup name and canPutBack. Unless keep() was called or canPutBack is false, the destructor unlinks path_ when there was no prior file, or otherwise moves the displaced copy back. It assumes path_ still names the file it placed. Between the swap and destruction, another writer may rename its own stamp into place. Our rollback would then delete or overwrite that newer file. That is the bug.

The fix is to record the identity of the file we placed, as device and inode, and compare it before undoing. I take an lstat of the temporary path just before the rename. A rename keeps the inode, so this is the identity that path_ will hold. I treat an lstat failure the same as a rename failure: the displaced backup is unlinked and the errno is returned. In the destructor I lstat path_ again. If that fails, or if dev/ino differ, the file is not ours any more, so I call keep() and return. That also stops the displaced backup from being restored over someone else's work. I use lstat rather than stat so a symlink at path_ is judged for itself and not by its target. The move constructor has to carry placedDevice_ and placedInode_, and the header needs the new members plus a constructor that takes the stat.

Tests should swap in a file, replace path_ with an unrelated file, then let the Replacement die. The unrelated file must survive. A second test should remove path_ before destruction, and nothing should be recreated. The normal rollback path must still restore or unlink as before.